When the server writes a prompt with no line end, the relay holds it until a line end comes, so the client never sees the prompt. A prompt should reach the client after a short pause. Users also want the log to be able to show each line as sent, Varimux's own answers, the lines dropped and the rules' actions.

RelaySettings carries only the line ends, the echo mode and maxTextSize, so the line handler knows nothing about prompts or extra logging. Today an unfinished server line waits for its line end. I am adding two fields. One is logSent, a plain bool that is off by default. The other is promptPause, an optional duration in milliseconds, where an empty value means the line waits for its end as it does now. RunSettings gets the same two fields, promptPause defaults to 50 ms there, and relaySettings copies both across in field order.

I chose an optional duration over a bool plus a number so that "off" is one value, and the setting reader can reset it when it reads "off". The handler should pass part of a line only when the server's output goes to the client alone and no echo is showing. A test should pin down that a prompt passes after the pause. It should also pin down that with PromptPause off the line waits for its end, and that a part already passed is not sent a second time when the line ends.